The session-parameter fetch, like the other appliance requests, takes the protected session token as a bare pointer plus a separate length. Callers can pass a mismatched length or forget the pair. The session token should travel as one typed value across these calls.

Today get_sslvpn_params takes `char* token, size_t tokenLength` and hands both to fetchSessionParams. That function decrypts and encodes the raw bytes through decryptAndEncode from the password-protection header, treating a null token as unreadable. Every request path repeats this pointer-plus-length pattern: PDA registration, remote scripts, EPC profiles and verdicts, the cookie request builder and addSessionCookie. Any caller can get the length wrong or pass a stale buffer. I am moving all of them to a single SessionToken, passed by const reference, that produces its own cookie form. This header then includes the session token header and drops the comment about "protected" tokens.

I keep the failure path unchanged. When cookieForm() yields nothing, fetchSessionParams still logs "session token could not be read" and returns SESSION_PARAMS_FAILED. The return codes stay as they are. Callers of get_sslvpn_params probably build or hold a SessionToken, and they need a look. A test should check that an empty or unreadable token gives 0 without sending a request, and that a valid token puts the same cookie on the request as before.